Every screened request looks up its client address in the client table while holding client_lock. Part of that hold goes to hashing the address and waiting for a bucket that is usually not in cache. Under load this serializes requests. The lock should cover the lookup itself and nothing more.

Right now screen_client takes client_lock and then calls find_client_slot with the address. Inside the lock, that function hashes the address with make_key_hash, reads the chain head from the bucket, which is probably a cache miss, and then does the find or insert. Neither the hashing nor the bucket load needs the lock. The bucket array and bucket_count never change after creation, so finding the bucket's address without the lock is fine, and a prefetch reads nothing in the program's sense.

My plan is to split find_client_slot in two. make_client_key builds the KeyHash and prefetches its bucket through key_table_bucket. find_client_slot_of_key runs under the lock and keeps the existing null-table check and CLIENT_SLOT_COUNT refusal. find_client_slot stays as a wrapper, so its other callers keep working. on_preproc_headers makes the key before reading the method, so the load overlaps that read. The key is stored in ScreenedRequest and is only filled when client_table_in_use, the same condition screen_client checks. make_client_key has to tolerate a null client_keys. A test should confirm that the two-step path returns the same slots as find_client_slot, including -1 when the table is full or missing.